The window's batch report builds its own translated closing line, duplicating the counting and ordering that glassmere-cli uses for its summary. The two can drift apart: a new kind of count added to one would silently be missing from the other. The window should keep showing the closing line in its own language, and the CLI should keep its English wording, but both should come from one place that decides which counts appear and when.

Today batchSummary hard-codes its English strings. It formats written, total, skipped, failed and renamed into the counts sentence, then appends the not-pictures, damaged and not-entered sentences only when those counts are non-zero. Glassmere::ShowBatchReport needs the same line in tr() strings, so it repeats the construction, all but the not-entered sentence: the same five args, the same isEmpty checks and the same leading space. The logic lives twice only because the wording cannot be passed in. I would rather make the wording a parameter than have the window post-process the CLI text. Following the batchLineForms pattern already in this file, I bundle the four templates into a BatchSummaryForms struct, expose batchSummaryForms() with the CLI's words, and give batchSummary a forms argument that defaults to those. Existing callers then keep their output.

Inside, one small lambda adds " " plus form.arg(count) when the count is above zero. It also skips an empty form, so the window can pass an empty QString for notEntered, a count it never has, while still passing 0 for it. The notBegun line stays in the window, appended after the summary as before. The struct needs a header comment saying which placeholder takes which count. For tests, the marked-texts check should gain a real batch run, a folder holding a non-picture file, so the report's closing line is shown to go through tr() and not only the headings.